The value numbers on the effect panels' knobs and faders are hard to read. Each panel sets its own font, or just takes the label default, so sizes differ from panel to panel, and at the window's opening size the digits can be too small to read. The value text should be legible and consistent across all panels.

Right now every panel builds its value label with a bare std::make_shared<SliderBackgroundLabel>(). A few then set their own font: the stereo delay uses its labelFontHeight, and the mood filter uses a bold 12-point font. The rest keep whatever the label defaults to. Panels are barely scaled at the window's opening size, so the font height is roughly what the user sees, and it needs to be large enough for digits. I'll put one font height on EffectComponent and add a small factory that returns a label already set to it. Every site that creates a label calls the factory. Panels can still change colour on top of that, and the mood filter can bolden the font it gets back instead of building its own.

A taller font needs room. The carvex and modulation-delay-reverb label gaps need another pixel. FairComp's value label size goes to 14. The label should still end on the panel, and a test should pin that down. FairComp's lamp names get a fixed name strip, and the lamps shrink so their glass ends above it, so the names stay readable when the panel is scaled down. VelorEQ and the stereo delay pass a width to addRotary, probably so the wider text is not cut off. The other addRotary calls and the remaining label sizes still need checking against the new height.